The dev server's control endpoints under /__dev/ (stats, reset and the like) steer the whole running service. Today they answer any request that reaches the port. A web page opened while the demo runs could use a host name of its own that resolves to 127.0.0.1 and drive those endpoints. Control requests should only be answered when they are addressed to the server's own address and port, and be refused otherwise.

Separately, a client that loses the reply to a multipart upload-complete call and sends the identical request again should get the same answer, not a 404.

Right now the control routes are registered directly on svr_ in routeControl, and nothing looks at the Host header. Any request arriving on the listening socket is served, whatever name the browser thought it was talking to. A page served from a name that later resolves to the loopback address keeps that name in Host, and that is where the difference shows. Requests aimed at this server itself carry "127.0.0.1:port" or "localhost:port".

I want one pre-routing handler rather than a check inside each /__dev/ route. That way every current control route is covered, and so is any route added later, without repeating the test. The handler ignores paths that do not start with "/__dev/" and leaves the normal API alone. It takes the port from origin_ starting at its last colon, colon included. It passes the request on only when Host equals "127.0.0.1" or "localhost" followed by that port. Anything else gets a 403 JSON body that names origin_. Matching is exact on purpose. A prefix or substring test would let names like "127.0.0.1.nip.io" through. A missing Host gives an empty string and is refused, and so is the right host with the wrong port. httplib keeps only one pre-routing handler per server, so I still need to check that nothing else in the server sets one.

The test sends both GET /__dev/stats and POST /__dev/reset with an explicit Host header for each case. It expects 200 for the two accepted forms. It expects 403 for a foreign name, a loopback-looking suffix name, the wrong port and an empty Host.

The multipart test currently expects a second complete to return 404. I am changing it so that repeating the exact same parts list returns a result equal to the first, and a request with a different parts list still gets 404. The multipart directory must still be gone afterwards. For this to pass, the server probably has to remember the outcome of a finished upload keyed on the request, instead of only deleting the upload state. That part of the server still needs a look.